When a write is killed partway, by a signal or a power loss, the uniquely named temporary file beside the target stays there for good, and these pile up in the user's folders. A killed write should leave nothing, or at least tidy after itself on the next write of the same file.

Today `write` makes a sibling with `randomSuffix`, flushes it, renames it over the target and syncs the folder. It cleans up only on failures it sees, so a killed process leaves the sibling behind. I want the file to have no name until it is complete, probably an unnamed file that gets linked in at the end. Where that cannot work, I fall back to a hidden ".NAME.XXXXXXXX" sibling that the writer keeps `flock`ed until the rename.

Any write then sweeps the folder for abandoned siblings of the same file. Cleaning by age would guess. A lock I can take shows that no live writer holds the file. Empty siblings stay, because their writer may not have locked them yet. Names must match exactly: the prefix and then eight alphanumerics. I open them with `O_NOFOLLOW` and remove only regular files. Tests should check that a locked sibling and an empty sibling stay, that a lockable non-empty one goes, and that look-alike names stay. The header comment has to describe all of this.